Converting a video file to a GIF gives little control over the result. Users can set an exact width or height, but they cannot cap the size while keeping its shape, cannot crop to a region of the picture, and cannot speed the clip up or slow it down. Also, --rate only applies to raw input and the demo, so a video file that carries no frame rate of its own cannot be given one. We want these four controls for video files: a maximum width and height, a crop, and a speed factor. We also want --rate to work for any input that lacks its own rate, so people stop needing an external tool to prepare their clips.

The Options struct holds parsed command-line state. For video files it knows fps, width, height, start and duration, and rate is documented as being for raw frames or the demo only. I am adding four optional fields: max_width, max_height, speed and crop. Each is optional and means "leave alone" when absent, which matches how width and height are already handled. Speed is stored as a FrameRate so that a factor like 0.5 or 30000/1001-style ratios can reuse the existing rate parser, read as rate over scale. The parser will bound it between 1/100 and 100. Crop needs a size plus an offset, so I am adding a small CropRect with a FrameSize and x, y from the top left. It lives in this header because the picture-planning code will include it. I am also rewording the rate comment, since --rate becomes valid for any input that has no rate of its own.

The crop is given in the picture as shown, meaning upright with square pixels. Planning therefore has to undo the turn and the pixel aspect before it can find the coded rectangle. With --mask, the same rectangle has to apply to both halves. Tests should cover crops under each quarter turn and with a non-square pixel aspect. They should also check that the max bounds only ever shrink and keep the picture's shape, and that speed limits and a malformed WxH+X+Y are rejected with a clear message.